Decoding a large result packet on the client is slow and uses too much memory. A receivable list of ten thousand rows spends most of its decode time parsing dates and date-times through Qt's general ISO parser. Every text cell also gets its own allocations, even though partner, department and operator names, codes and dates repeat from row to row. Decoding should be noticeably faster and repeated texts should stop costing a copy each. Every cell must still read exactly as before, including malformed or unusual dates, and editing one row's text must not change any other row.

Today `readString` reads each CBOR text chunk with `QCborStreamReader::readString`, which builds a QString for the chunk, and then appends it to the output. For a packet with hundreds of thousands of texts that is at least two allocations per text. Tagged dates and date-times go through `readString` as well and are then handed to `QDate::fromString(..., Qt::ISODate)` or `QDateTime::fromString(..., Qt::ISODateWithMs)`. Those general parsers are probably where most of the decode time goes on a list of thousands of rows.

My plan is to read a text's UTF-8 bytes straight into one reused thread-local QByteArray with `readStringChunk`, sizing the buffer from `currentStringChunkSize`. There is one edge to handle. If the size is unknown (negative) or larger than 64 KiB, I won't trust it and resize before the bytes are actually seen. In that case I fall back to `readString`, which checks the length against the data itself, and append its UTF-8. `readString` then becomes a thin wrapper that does `fromUtf8` on that buffer. When a chunk returns EndOfString I shrink back to the old size. After a normal chunk I trim the buffer to the bytes actually read.

For dates, I'll parse the server's own forms by hand while the bytes are still bytes. Those forms are "yyyy-MM-dd" (length 10) and "yyyy-MM-ddTHH:mm:ss" with an optional ".zzz" (length 19 or 23). A small digit reader returns -1 on any non-digit. The date itself I build with `QDate(y, m, d)`, which is invalid for a day outside the calendar, just as the ISO parser would give. For the date-time I only take the fast path when both the date and the `QTime` are valid. Anything else, such as an hour of 24 or 25, other layouts, or an empty text, goes to the general parser. That way every odd input keeps the same outcome as before. I considered writing a complete ISO parser instead, but reproducing Qt's edge-case behaviour exactly is risky. A narrow fast path with a fallback is cheaper to get right.

For repeated texts, I'll give each column its own pool that maps the UTF-8 bytes to the first QString decoded from them. Repeats then get an implicitly shared copy, so detaching on a write keeps the other rows intact. The map uses a transparent hash with `std::equal_to<>`, so the lookup can use a string_view over the reused buffer without allocating. Texts longer than 64 bytes are never pooled. If a column meets a new text after gathering 4096 distinct entries, it turns pooling off and clears the map, because keys and numeric codes would only pay for hashing with no sharing gained. Keeping the pools per column matters: a shared pool would fill up with key texts and turn itself off for the name columns too.

`readValue` gets an optional `TextPool*` that defaults to null, so other callers keep the plain read. `readPacket` builds one pool per column when it enters the rows and passes `&pools[i]`. The pool is used only for untagged text. Tagged values use the byte buffer directly, and the generic tag path still does `fromUtf8`.

Two tests should pin this down. First, a table of date and date-time strings encoded with tags 1004 and 0 must decode equal to what Qt's ISO parsers give, validity included. The table should cover the usual form, a leap day, the 30th of February, no milliseconds, 24:00, an hour of 25, non-digits, other layouts and an empty text. Second, a 10,000-row round trip with a few repeated names and many distinct codes must come back unchanged, and editing one row's copy must leave the other rows as they were. A benchmark of the receivable list end to end will show whether the gain is real.